When a vCard for a person names an organisation that has no card of its own, the import creates that relation with nothing but its name. The addresses on the person's card are lost, and so is anything on the card that has no field of its own. I want the new relation to take the addresses from the person's card. Data that fits no field should be kept rather than dropped, including when the relation already exists. Storing imported relations, memos and persons should also be reusable by the other imports, not tied to the vCard import.

Right now `NeemPersoon` receives only the `VCardPersoon`. It looks up the relation by name with `ZoekRelatie`. When it finds neither an existing nor a new one, it builds a bare `VCardRelatie` whose `inLijst` and `volleNaam` are the person's `relatie` string, and takes that. Everything else on the card never reaches this code, because the translation layer has already reduced it to the person fields. Only the name survives: street, postcode, the company phone, the home page, a birthday.

The translation now hands back more per card in `CVCardVertaling::Gelezen`. There is an optional `firma`, a `VCardRelatie` already filled from the person's card. There is also `overigBijBestaande`, the leftovers as text for when the organisation is already known. So `NeemPersoon` should take the whole `Gelezen`. It copies the person, and if no relation matches and a `firma` is present, it takes that relation instead of inventing a bare one, then looks the relation up again. If a relation already exists or is already new in this import, the firma's fields have nowhere to go, so I put the leftover text into the person's new `overig` field. I could merge the firma's addresses into an existing relation, but that would silently overwrite data the user maintains. Keeping the leftovers as text is the conservative choice. `Lees` then passes `gelezen[i]` instead of the dereferenced person.

One edge case needs a look. A person with an organisation name but no `firma` no longer gets a relation created here. I expect the translation to produce a `firma` whenever the person names an organisation, but I need to confirm that. Otherwise such a person would end up attached to no relation.

The save path moves out. `Bewaar` currently opens empty recordsets with the `OpenLeeg` trick, fills them through the two `Vul` overloads, writes memos with `CMemoTekst::NaarRtf`, and resolves new relation numbers through `GetLastModifiedBookmark`, all in one transaction with rollback on cancel or exception. None of that is vCard-specific. I am moving it into a shared `CRelatieOpslag::Bewaar`, taking the database, the relations, the persons and the progress callback. Its `Doel` replaces the private struct in the header, and `m_personen` becomes a list of `CRelatieOpslag::Persoon`. The CSV import can then probably share the same store, which is why the benchmark gains a CSV run. The store also has to do something with `overig` and with the memo creation and modification dates that the export now sends. That belongs in the shared code, not here.

Other files follow along. `VCardPersoon` gains a trailing field, so the export's aggregate initialisation needs an empty `QString()`. The memo export passes `dtDatumCreatie` and `dtModificatie` so they can round-trip. `MemoTekst.h` and `RecRelatieMemo.h` are no longer needed in this file.

For tests, the Görlitz import case should now produce two memos, ordered by `szInLijst`. The two-line note stays as before. A second memo carries what had no field, such as "Verjaardag: 1963-09-21", the organisation line and "Functie: Burgermeister". I also want a case where the person's organisation has no card and check that the created relation carries the card's address. Another case should check that a person whose organisation already exists leaves that relation's fields untouched. Cancelling through the progress callback should still roll everything back.